The camera catalogue only maps a display name to an EXIF Model, and three Canon bodies have no mapping at all. Make comes from a separate per-brand table, and nothing records the UniqueCameraModel that Adobe software uses, even though it often differs from both Make and Model. Some cameras also had a different Model written for them by earlier releases, so files made then can no longer be recognised. I want every catalogued camera to carry its full written identity, with files from earlier releases still matched. The `cameras` command should list Make, Model and UniqueCameraModel for each camera.

Right now the header exposes three parallel tables. brandModels gives display names per brand. exifModelMap pairs a display name with an EXIF Model, 99 entries for 102 cameras, with three Canon bodies left out. brandMakes gives the Make per brand. getExifModel falls back to the display name itself when there is no entry. The identity written for a camera is therefore stitched together from separate tables. Nothing holds UniqueCameraModel, which for many bodies is neither Make nor Model ("Sony ILCE-7RM5", "Fujifilm GFX 100S II"). The Ricoh and Sigma cameras also used to be written with a bare Model like "GR III" or "fp", while the real camera records "RICOH GR III" or "SIGMA fp".

I'll replace the pair map with a Camera struct per row: brand, displayName, a CameraIdentity, and earlierModel. Every camera is then one row, including the Canons that had no mapping. Another map would keep the tables drifting apart again. Matching a Model read from a file goes through Camera::isRecordedAs, which ignores letter case and accepts earlierModel, so files written by earlier releases still name their camera. I drop exifModelMap. brandMakes stays, but its comment needs to say what it is now for. It serves only cameras the catalogue doesn't list, and its order settles the "RICOH IMAGING COMPANY, LTD." Make shared by Pentax and Ricoh. I'm adding find for exact display-name lookup, brandMake, and identityFor. identityFor returns the catalogue's identity when the brand (case ignored) lists the name. Otherwise it builds Make from brandMake, Model from getExifModel, and UniqueCameraModel as Make + " " + Model. A brand missing from the brand table gets upper-cased.

Edge cases: the brand check in identityFor must ignore case while the display-name lookup stays exact. An earlierModel must never equal the current model, or the reverse match becomes ambiguous. The cameras command has to print all three identity fields, and it probably no longer needs file_service. Callers of exifModelMap and getExifModel elsewhere still need a look.

Tests should pin the following. cameras() has 102 rows in brand-list order, first "GR III" and last "645Z". find returns each row's own address. Make and UniqueCameraModel are never empty. No Model or earlierModel repeats across rows, compared lower-cased. Brand names are unique. The row table should also be checked against a data file of sourced identities.